The plugin editor still uses a generic layout, and knob drags are too coarse: a short drag throws a knob across about a third of its range, whatever its size. I want a real layout (a vertical slider, two knobs and a horizontal slider) and knob drags scaled to the knob's size, so dragging by its own height covers a quarter of its range.

The tests are written against the generic editor. kFader points at parameter 0 (Binaural), kKnob at 1 (Low Freq), kTypedIn at 2 (High Freq) and kWheeled at 5 (Low). DraggingAKnobBracketsItsEditsInOneGesture expects the value to rise by a flat 0.32 within 0.02. That looks like a fixed amount per pixel over a 32-pixel drag, with no link to the knob's rectangle. I want the knob's own height to set the gearing, so the move becomes 32 / r.H() / 4. A constant kKnobGearing of 4.0 holds the "quarter range per own height" rule, so the test and its intent agree. Because the result is now computed from the real rectangle, I can cut the tolerance to 0.005.

In the new layout the vertical slider is probably parameter 5 (Low) and the wheel target is parameter 4 (Spread), so kFader and kWheeled have to move. Knob and typed-in keep 1 and 2. The editor code needs matching changes for layout, control types and knob drag scaling. I should check that the starting value plus the move stays below 1, or clamping would break the expectation. The gesture order (BeginEdit, then only PerformEdit, then EndEdit) should stay as it is.